In the yes/no message dialog, Return always gives the affirmative answer, whatever button has the focus. A keyboard user who tabs to "No" and presses Return gets "Yes" and can empty the list or end the program. Return, and Enter on the numeric keypad, should press the button whose focus mark shows, for either button order. With the focus on something that is not a button, Return should give the affirmative answer. A one-button notice's only button is its OK and should answer 1 whichever order questions use.

Today the dialog treats Return as a fixed affirmative answer. ReturnButton picks the button that gets the focus as the window opens: the second button when there are two and AppState.DialogYesFirst is 1, otherwise the right one. The comment there assumes the focus never moves, so Return matches the focus mark. That holds only until the user presses Tab. The existing test even pins the wrong answer: focus set on the right button, which is "No" when yes comes first, then Return, and the expected answer is 1. That case has to go from the key test. The test for Escape, the close box and a click on "No" keeps its cases and gets a name that says only what it checks.

AnswerFor has a second problem. It computes the right button's answer as 0 whenever yes comes first, even when the dialog has one caption. So a notice's single OK button answers 0 when clicked under the yes-first order. I plan to pass AnswerFor whether the spec has two captions, taken once from SplitCaptions(spec.Buttons).twoButtons before the event loop. The right button then answers 0 only for a real two-caption question with yes first, and 1 otherwise. Using the captions, not whether a second button is visible, matters for ButtonAlign 2. There only the right button shows, but it still means "No" with yes first, so Return on it must answer 0. That test changes from expecting 1 to expecting 0, and it checks that the right caption is tGenNO.

For Return itself, the Key case should ask which control has the focus. If that control is one of the two buttons, Return gives that button's answer, worked out the same way as a click. If it is anything else, such as the text, Return gives the affirmative answer. Keypad Enter has to take the same path; I still need to check how the platform layer reports it, probably as its own key code. I could instead re-aim ReturnButton at the current focus. But ReturnButton is really about the focus when the window opens, so I keep it for that and update its comment.

Edge cases I want covered: the focus left as the window opens, in both orders. Focus moved to "No" and back to "Yes". Focus on the text. Keypad Enter on "No" with yes first, and on the affirmative button with no first. With DialogYesFirst at 0, the second button is "No" and the right one is "Yes", so those cases mirror the yes-first ones.

The test needs a way to move the focus as Tab would and to read back which control holds it, because SetFocus alone may not show that the keyboard focus really moved. I expect to use SetKeyboardFocus, FocusedControl and SimulateKeypadEnter from the testing layer, through the accessibility readback header. The cases are a parameterised suite named with CaseName(). For each case it asserts the answer and, when a focus was set, that the focused control before the key was the intended one. That second check stops a case from passing only because the focus never moved.

The notice test's expectation moves from 0 to 1, with a comment that its one button is OK in either order. Its layout checks stay as they are. Callers that read a notice's answer as 0 probably need a look, though most likely ignore it.